Saving the options page writes the file one key at a time. If a write fails partway, the file ends up half updated, and the earlier keys may already be on disk. A failed save should leave the old options file whole. The message should still name the file.

Right now save_options creates the "options" folder and then calls write_profile_file once per key. Each call rewrites the file on disk and folds its result into all_written. Any failure in that sequence leaves a mix of old and new keys, and the failure message comes only at the end. The cause is that each key is its own disk write.

I'll read the current file into memory and set each key in that text with a string-returning profile writer, probably write_profile_string. The finished text then replaces the file in one atomic write, keeping the file's existing mode, or 0644 for a new file. One case needs a guard: a file that exists but can't be read. Rewriting it from empty text would drop its other sections, so I warn and stop instead.

An early validation stop still writes the keys decided before it. After a failed write, `options` must keep its old values.

The header comment has to describe this new behaviour. Tests should check three things:
- lines outside the page's keys survive a save;
- a failed write leaves the old file byte-identical and `options` unchanged;
- a validation stop persists only the keys decided before it.